The Reporter class is formatted differently from the rest of the codebase's style. Its constructor packs several member initializers onto one line, and the progress output statement is wrapped across two lines. Both should be reformatted to match the style the project's formatter enforces, so automated format checks pass and future diffs stay clean. Behaviour must not change.

In Reporter, the constructor puts options_, terminal_ and total_ in one initializer line and progress_ on the next. The project's formatter apparently wants one member initializer per line once the list wraps. Progress writes the bracketed done/total counter and the filename to terminal_.err in a statement split over two lines with a hanging continuation. That layout suggests an older, narrower column limit. Under the current limit the statement probably fits on one line, so the formatter would join it. I'm aligning the file with that output rather than adding a format-off exclusion, because an exclusion would only hide the mismatch.

This is whitespace only. The initializer order stays options_, terminal_, total_, progress_, and construction order follows member declaration order, which is untouched. The progress_ condition (err_is_terminal and total greater than 1) is the same. The stream expression, including the flush, is the same. Nothing else needs changing, and no new test is needed. Existing tests of progress output should still pass as they are, and running the formatter check over the file should now report nothing for these lines.